The timer's CLI command can show the current status, start, stop, toggle, skip, add time, and read or apply snapshots and config. It has no way to follow what the timer does over time. To see ticks, mode and state changes, intervals ending, pauses or user interactions, you have to poll `status` over and over, and anything that happens between calls is lost. A `watch` subcommand is wanted. It should print each timer event as it happens until the user presses Ctrl+C. A slow terminal must never delay or block the timer itself.

Today `vesk_timer_cli` ignores its `PipeSide*` argument. It reads the subcommand into `cmd`, opens the timer record and hands `cmd` and `args` to `run`. `run` maps simple names to request functions and routes `status`, `add`, `snapshot` and `config` to helpers. Every path prints something once and returns. Nothing keeps the command alive or looks at the pipe, so there is no way to stream events or to notice Ctrl+C.

The timer already publishes events through its pubsub, reached with `vesk_timer_get_pubsub`. The obvious approach is to subscribe with a callback that prints straight to the terminal. I don't want that. The callback runs in the publisher's context, so the timer would wait on each `mirt_printf`, and a slow or stalled terminal would hold up the timer's tick. I'll put a small relay between them instead. The subscription callback only pushes the event into a bounded queue, and the CLI thread pops with a 100 ms timeout and prints. The relay is allocated with a capacity of 16. What happens when the queue is full depends on the relay's push: it probably drops rather than blocks, which I need to confirm, since dropping is the whole point. The relay lives in its own module, `vesk_timer_event_relay.h`, which has to be added alongside this file.

The loop stops on `cli_is_pipe_broken_or_is_etx_next_char(pipe)`. That covers both Ctrl+C and a closed session. The 100 ms pop timeout keeps that check responsive even when no events arrive. For this to work, `pipe` has to be threaded through: `vesk_timer_cli` must name its parameter and pass it to `run`, and `run` gains a `PipeSide*` argument. After the loop I unsubscribe first and only then free the relay. The reverse order would let a late publish push into freed memory. That order also depends on `mirt_pubsub_unsubscribe` not returning while a callback is still running, which I should check. `watch` is only accepted with empty args, matching how `status` is handled, and it gets a line in `print_usage`.

For printing, each event type gets one line starting with its name. `Tick` shows elapsed and remaining seconds, cast to unsigned long for the format. `ModeChanged` and `StateChanged` use `vesk_timer_mode_name` and `vesk_timer_state_name`. `IntervalEnded` says "forced" or "ran out". `TimerPaused` says "yes" or "no". `UserInteracted` serializes its snapshot with `vesk_timer_snapshot_serialize` and frees the string with `mirt_free`. I pop into a local copy of the event, so the snapshot inside it is owned by the CLI thread while I print. Unknown types are skipped silently, so a new event type won't break the command.

A few edge cases need care. An event with a snapshot passes through the queue by value, so the relay must copy whole `VeskTimerEvent` structs and not hold pointers into publisher memory. If serialization can return null, `mirt_printf` with `%s` on null would be wrong, so I should check what the serializer guarantees. The record stays open for the whole watch, which is fine because `vesk_timer_cli` closes it only after `run` returns.

Tests should cover several things. The relay should hand events back in order. When full, it should drop rather than block the pusher. A timed pop on an empty relay should return false after roughly the timeout. Freeing the relay after unsubscribing should be clean. At the CLI level, `watch` with extra arguments should fall through to usage, and the loop should end on ETX and on a broken pipe without leaving a subscription behind.